The validator leaves real module faults unseen. It never checks a factory against identifiers it was not registered under, nor against null or bad arguments. It never checks the library's entry point, repeated load and unload, or its exports. On the DSP side it never checks values passed through an event's data pointer, buffers moved between blocks, events at block edges, processing on several threads, or which thread calls the host. These checks are wanted so faulty modules fail validation. The library-wide ones must be reported once per library, not once per module.

In this header, CheckId lists the checks a module can meet. CheckSide can only be Any, Dsp or Gui, and checkAppliesTo decides by side. I add ids for the new factory and DSP checks. Factory ones go in as Any, since both sides create through the factory. DSP ones go in as Dsp. The library checks are harder. They test MP_GetFactory, reload and exports, which belong to the library and not to any one module. Marking them Any would run and report them on every module in the library. So I add a CheckSide::Library, and checkAppliesTo treats it as applying to both sides. The "family.name" comment and the checkAppliesTo comment need updating too.

Whether a given module actually carries the library checks is decided outside this enum. emptyVerdict gets a flag that filters out Library checks unless that module carries them. ValidationOptions gets libraryChecks, set true by default, and validate should set it only for the first module. The catalogue gets the new names and descriptions. findCheck and the JSON conversion must accept "library.*" names.

Tests should pin down several things. checkAppliesTo returns true for a Library check on both Dsp and Gui. emptyVerdict leaves Library checks out when the flag is false. Over a multi-module library, only the first module's verdict lists library.entry-point, library.reload and library.exports.